Printing or previewing the listing of a large catalogue is slow to start. The preview shows nothing until every line of every medium has been laid out on every page. On a disc with tens of thousands of files, the user waits a long time before page 1 appears.

Page 1 should appear at once, with a provisional "Page 1 of N" that is corrected as the remaining pages are laid out in the background. The finished document must be identical, item for item, to one laid out all at once. Text written after a listing must still follow it. Starting a new document must discard anything still pending from the previous one.

At present PrintEnd calls EndDoc on the document. It then stamps "Page n of N" on every page through an overlay and only afterwards calls onEnded. Everything the builder wrote is already laid out by that point. The listing walk produces one preview line per file, so the cost grows with the number of files, and all of it is paid before the preview window can draw anything.

The listing will be collected into compact blocks of lines and names, and those lines will be written to the document only when a page needs them. On the preview side, PrintEnd will stamp the pages straight away if the document is already settled. Otherwise it will defer the stamping until the pending work has run. preparePage lays out the document up to a given page, and prepareMore lays out a slice of it. Each of them puts a provisional stamp on every newly completed page. The provisional total comes from knownPageCount, which scales the completed pages by the ratio of all units to the units written so far. The stamp is measured in the default TextStyle and placed where the final stamp will go.

The real stamping has to pop one provisional item off every page that received one, and only then run the usual overlay. For that to work, the provisional stamp must always be the last item on its page. When a page that already carries a stamp is shown again, its stamp is rewritten only if the total has changed. I considered just drawing a page count in the preview window. I chose stamping inside the document because printing and other consumers then see the same items, and the final output is built by exactly the same path as before.

There are several edge cases. Reading the document directly, with no preparePage call, must lay the whole thing out so the result matches an eager build. Text written by TextOut after a listing has to queue behind the pending listing lines rather than jump ahead of them. PrintStart must drop anything pending and reset the provisional count, so that a second document started after an unfinished build is not polluted. A file name longer than the line wraps, so the page boundaries in the lazy build must come out exactly where the eager build puts them. A call to preparePage for a page beyond the end has to be handled, and the preview should clamp setCurrentPage to the last page.

The tests should use a medium with several directories and long wrapping names, and turn on guides, a background and every size and date option. The same report is built three ways. The first settles before PrintEnd. The second is lazy: preparePage(0) is called, the test checks that the document is not yet settled and that the last item on page 1 reads "Page 1 of" followed by the estimate, and then the rest is driven through prepareMore(7) slices. The third reads the document directly. A dump of every item's kind, rect, text, glyph, style, line width, fill and wrap must be identical across all three. The page count should reach at least 8, so that several slices and several corrections of the stamp actually happen.

A second test writes "the end" after a listing of 151 files. It checks that this text lands on the last page, below every glyph cell. It also starts a build, calls PrintStart again, and writes only "alone", expecting one page with exactly "alone" and "Page 1 of 1". The preview window test confirms that page 1 is visible before the document settles, and that the label shows the final count once events have run.